Much of the C++ source still follows the old wrapping style. Some lines run past the narrower column limit we now want, and some one-line function bodies should be broken out. The code should be reformatted to the current style so formatter checks stay quiet and future diffs carry only real edits, with no change in behaviour.

In TolvarCryptogram, the call to vivev::crypto::TwoKeyTripleDesCbc inside the failure condition is aligned to its opening parenthesis. That pushes the fixed-extent std::span argument and the trailing arguments toward the right edge and past the tighter limit. I will break right after the opening parenthesis and indent the arguments one continuation level instead. The span can then stay on a single line, with iv, block and out packed after it. The call, the static_assert, the throw of CSCardException with code 233, and the returned buffer all stay exactly as they are.

The same reflow applies to the matching decrypt call in VirtualCard::Impl, the test helpers, the BCrypt wrapper and the Win32 port declarations. I am not adding any exceptions by hand, so whatever the formatter outputs is what I keep. Since nothing semantic changes, the existing Sha1 and triple-DES known-answer tests should pass unchanged. The real check is that the formatter leaves these files untouched after this pass.